The agent and group edit dialogs assume the number they are given is a valid row in the console tables. When it is not, for example because the tables were refreshed while the dialog was being opened, loading the form or the periodic state check can index past the end of the table. The agent dialog's polling timer is also only stopped when OK is pressed, so closing by Cancel or Escape leaves it running. The dialogs should tolerate an unknown number and show an empty form titled with that number. Polling should stop however the dialog closes, and callers want one call that opens either dialog modally.

Right now `frmModifAgent::Form_Load` calls `m_console.tables.agent(NumAgtGrp)` with no bounds check and builds the window title from `agent.id`. `tmrEnable_Timer` looks the agent up the same way on every tick. `frmModifGroupe::Form_Load` does the same with `groupe(NumAgtGrp)`. The group checklist loops `g` from 1 to `nbGroupes` and calls `groupe(g)` each time, which trusts that counter to match the real contents of `tabGrp`. The timer is stopped only in `cmdOK_Click`, so any other way of closing leaves it running after the dialog is done.

For the lookup, I'll add a private `agent()` accessor that returns the row when `NumAgtGrp` is between 1 and `tabAgt.size()`, and otherwise a static default-constructed `AgentConsole`. Both `Form_Load` and the timer go through it, so the range check lives in one place rather than being repeated. The group dialog only reads its row once, so an inline check against `tabGrp.size()` with its own static empty `GroupeConsole` is enough there. The title will use `NumAgtGrp` directly, because the empty row's id would not match the number asked for. The checklist will iterate `tabGrp` itself and take `g` from each `groupe.id`, so it cannot run past the table.

For the timer, stopping it in each close path would be fragile. I'll override `done(int)` to stop `m_tmrEnable` and then call `ChangeDialog::done`, which covers OK, Cancel and Escape alike. The stop in `cmdOK_Click` then becomes redundant and can go, provided `envoyer` ends by closing through `done`; I still need to confirm that. The header needs a forward declaration of `AgentConsole` for the accessor's return type. I'll also add a static `afficher` on both dialogs that builds one on the stack and calls `afficherModal()`. Existing callers that build these dialogs by hand should probably switch to it, and they still need a look.

Tests should cover several cases. Opening each dialog with 0, with a negative number and with one past the table size must not crash, and the title must show that number. After a Cancel close the agent timer must be inactive. The group list should show exactly the entries in `tabGrp`, with ids taken from the rows themselves.